Receipts show the raw database row id, such as "فاتورة #12". That number leaks storage details. It also leaves searching ambiguous: a search for 12 also finds 112 and 120. Receipts should carry a proper per-till receipt number in the form A-000012. Every screen and test should show this same label, and a search should find a receipt by that label, typed in full or in short.

This return-screen test's fixture inserts a sale with insertSale, which hands back only an id. It then builds the stored sale with copyWithSaleId and expects the page title to be "إرجاع فاتورة #" plus that id. Once sales get a till code and receipt number at save time, the id alone no longer describes what was stored. A copy built locally would lack the assigned receipt fields. So I have the fixture call storeSale, which probably returns the full stored Sale, and load the lines by *m_sale.id. The title check then compares against shop::receiptLabelOf(*m_sale.id). That way the test does not hard-code the formatting.

Other tests change the same way, most comparing against receiptLabelOf instead of "#" plus the id. These include the dashboard, checkout receipt and customer history. The receipt screen uses m_sale.shownNumber(). Bulk-inserted fixtures must fill till_code and receipt_no and bump the tills counter. The history search test should check three things. "A-000012", "a-12" and "12" each find only sale 12. "B-12" finds nothing.